Every place that behaves differently on SQLite and PostgreSQL (connecting, starting a write transaction, locking a row, column types, booleans, money values, listing tables, the server procedures, error numbers) decides by comparing the engine itself. The differences are scattered through the program, and adding or changing one means hunting down every comparison. I want each engine's behaviour gathered in one place that the rest of the code asks, without changing what either engine does. Sums of money columns should also come back exact on both engines, since SQLite keeps money as REAL.

Today this header owns the DbEngine enum and the DbFieldKind enum. It also declares a free classifyDbError(engine, error). Database::engine() works the engine out from the connection. DbQuery keeps a DbEngine m_engine, and sqlColumnType(engine, kind, size) picks a type per engine. Each of these invites callers to switch on the engine. The new dialect header already declares per-engine answers for all of them: columnType, beginWriteSql, lockRowSql, boolValue, moneyValue, tableNamesSql, classifyError and the remote procedures. So this header should stop being the source of those decisions and point at the dialect instead.

I could have added more helper functions that take a DbEngine, in the style of sqlColumnType and classifyDbError. But that keeps the switch inside every helper and spreads the engine check across files. One polymorphic object per engine, obtained through SqlDialect::of, keeps each engine's choices side by side. That makes a missing case a compile error on the abstract class instead of a silent fall-through. So DbEngine and DbFieldKind move into the dialect header, which this header now includes, and the local definitions go. The free classifyDbError is dropped in favour of the dialect's classifyError. Any callers of it still need a look, and DbQuery's error path probably goes through m_dialect now.

DbServer gains dialect(), returning SqlDialect::of(engine), so connection setup can call reach, configure and sessionSetup without testing the engine. Database gains dialect(), derived from the connection's driver, and engine() becomes a one-liner over it. Existing callers of engine() keep compiling, and I can migrate them gradually. DbQuery holds a const SqlDialect* instead of a DbEngine. A pointer rather than a reference keeps the class copy-assignable. The pointer refers to a per-engine instance that lives for the program, so there is no lifetime worry, provided SqlDialect::of really does return statics. sqlColumnType stays for now as a thin forwarder, and its comment says so. I still need to check its implementation delegates to columnType rather than keeping its own switch.

For money, DbQuery::money already reads a single value. A sum is different: on SQLite the column is REAL, and adding many doubles drifts, while PostgreSQL returns NUMERIC. The dialect's moneySumSql builds the aggregate so that each SQLite value is rounded to ten-thousandths before adding. readMoneySum then turns the result back into Money exactly. DbQuery::moneySum(column) is the reader that matches, and screens that total money should switch to the pair. Edge cases: a sum over no rows gives NULL on both engines, so readMoneySum must map that to zero. Negative amounts must round symmetrically.

While I am in the file I also bring it to the project's formatting: opening braces of classes and namespaces on their own line, and single-space trailing comments. This changes no behaviour.

Other files must follow. The .cpp for Database and DbQuery must implement dialect() from the driver name and construct m_dialect. WriteTransaction should use beginWriteSql and lockRowSql. Anything that included this header only for DbEngine still compiles through the include. Tests should pin a few things. SqlDialect::of on a QSQLITE and a QPSQL connection yields the right engine, and named() accepts "SQLite" in any case and returns null for other names. Each column kind maps to the same type strings as before. The same error numbers come out of classifyError for known native codes. A SQLite sum of many fractional amounts reads back through moneySum exactly, and an empty sum reads as zero.